When a user cancels the Panzer General 2 map import, the status bar only says so if the importer also returned no result. The cancellation notice should appear whenever the importer reports a cancel, so the user always gets feedback about what happened.

Today ImportPG21Click calls ImportPG2Map with a cancelled out-flag and checks it only inside the branch where imp is empty. It shows "Import cancelled; the map is unchanged." and returns. If the importer sets cancelled but still hands back a value, no status is shown. So whether the user sees feedback depends on two signals staying in sync, and that coupling is fragile. I want the flag to drive the message and the optional to drive the early return, as two separate checks rather than one nested block.

The edge case that worries me is cancelled being true while imp has a value. Then the message would claim the map is unchanged while doc.Import goes on to apply ApplyPG2Import and SetUnsure. I still need to confirm in ImportPG2Map that every cancel path returns nullopt. A test should cancel through each dialog inside the importer and check that the status text appears and the map stays untouched. A second test should check that a normal, uncancelled import shows no cancel message.